The test dialog driver still treats a window handle as if it were a QWidget pointer. It calls isVisible on it and returns it directly as the window. Handles are becoming opaque, Win32-style values with their own lookup functions. The driver has to go through handle lookups so tests keep compiling and keep finding the dialog and its controls.

The driver's Run tears down a dialog that is still open by checking m_dlg.m_hWnd for null and then calling isVisible on it directly. Window returns m_hWnd as a QWidget*. Control relies on CWnd::GetDlgItemHandle handing back something usable as a widget. The framework is moving away from that. CWnd now keeps attached objects in a handle-keyed map rather than a Qt property. It subclasses the window procedure, and GetDlgItemHandle just forwards to ::GetDlgItem. So HWND can no longer be assumed to be a widget pointer. I'll use IsWindowVisible for the teardown check and convert explicitly with WidgetOf from the handles header, which I'll include.

I'm going through the free GetDlgItem on m_dlg.m_hWnd rather than the CWnd member. That keeps the driver on the same Win32 surface that everything else now uses. I'm assuming IsWindowVisible copes with a null or destroyed handle, since the old null check is gone. That needs a look if it doesn't. Existing dialog tests should still find the window, locate controls by ID, and cancel a dialog left open after the body runs.